When a process forks while a SeqBufferedFileWriter holds buffered bytes, the child's copy of the writer can write them too: at its destruction, or when it is flushed or written to. The child's descriptor shares the parent's file and position, so the data lands twice or out of order. Only the parent should write; a child's copy should write nothing.

Right now the destructor calls Flush unconditionally and then frees the buffer. WriteToDisk writes m_buffer through m_file to whatever file position the descriptor is at. After a fork, the child's descriptor shares that position with the parent's, and the child holds its own copy of the same buffered bytes. If the child is destroyed or flushed, those bytes reach the file ahead of the parent's, and the parent later writes them again.

I'll record the making process in a const MakerProcess member from ThisProcess.h, the same way the other fork-aware classes do. In an inherited copy, the destructor skips Flush and only frees the buffer. WriteToDisk returns kInUse after its null-file check, before it touches the file. The direct path in Write, for data larger than the buffer, needs the same guard, because that path can write even when nothing is buffered. I'm failing rather than silently dropping so callers learn the file isn't theirs. The header comment should say all this.

The test forks with bytes buffered and covers three cases in the child: destruction, Flush, and a write larger than the buffer. Flush and the write must report kInUse, and the file must be unchanged afterwards. The parent's later write and flush must then land exactly once, in order.